Several dialogs build their own "Принять"/"Отмена" button rows, and one keeps a private copy just to handle grid layouts. The shared accept/cancel helper places the buttons badly when a dialog uses a grid. It should place them in a full-width row below the grid, so every dialog can share it.

AddAcceptCancel creates the button box, names the buttons acceptButton and cancelButton, and wires accepted/rejected to accept/reject. It then calls the generic QLayout::addWidget on whatever layout the dialog has. With a QGridLayout, that probably drops the box into a single cell instead of under the whole form. That is why the system-props dialogs keep their own AcceptButtons copy with a grid branch. SetUpDialog also builds its own box by hand. I want the grid handling in the shared helper: qobject_cast to QGridLayout, then add the box at rowCount(), column 0, spanning columnCount() columns. Any other layout keeps the plain append.

I keep the null-layout guard that the private copy lacked, so a dialog without a layout still gets a box with no placement. Then AcceptButtons goes away, and those constructors and SetUpDialog call AddAcceptCancel after their layouts exist. Tests should check that on a grid dialog the box sits in a new last row spanning every column, that a vertical layout still gets it appended at the end, and that both object names and the accept/reject wiring stay the same.